The shell render test expects "Init Complete" to appear in the log before "PUZZLE::SetPrefences()". That line is printed after the loading state flips, so it can legitimately come later and make the test flaky. The test should still confirm that settings run on the main thread after loading, but anchor on a line that reliably comes first.

Right now the test checks that "Init Complete" appears in the captured log before "PUZZLE::SetPrefences()". That is meant to prove the settings run on the main thread once loading is done. But "Init Complete" is printed after the loading state flips. The main thread can react to that flip and call SetPrefences before the line is written, so the order in the log is not guaranteed. The check can fail on a correct run.

The better anchor is "===============Puzzle init ok!===========", the shell's own last loading line. It is written before loading can end, so it must precede SetPrefences. I'll compare against that, keep the existing presence checks for all the lines, and add a comment explaining why "Init Complete" is not used for ordering. I'll also tidy the comment on the "not load" check.